The card-fault coverage for recording windows is split up today. The AudioForm test file has its own loop over a lost stream, a refused start and a recording that never fills. Meanwhile a shared stream-fault test walks the other recorders (RTAEQ, RTAImp, DistForm, SPLLevelForm, CDTest) through the same faults. The streaming tests also check the overdue-recording deadline on their own.

The goal is one place that states the rule for every window that records. Each fault gives one message, closes the card, clears the run flags and keeps the stored results. After that, a new start is accepted and the window closes.

The AudioForm test file has EachCardFaultEndsTheRunOnceAndLeavesTheWindowUsable, which loops over three faults. The faults are loseStreamAfter 5000, refuseOpen, and recordNeverCompletes, and each carries its exact message text. The loop checks that one message appears, that nothing is processed, that the form is idle with the stream closed, and that ImpulseSet[0] is unchanged. It then checks that a fresh run is accepted and that Forms::Unload<AudioForm>() succeeds.

That is the same contract the shared stream-fault file checks for the other recorders through its Recorder table. So I'm moving AudioForm into that table rather than keeping a parallel copy that can drift. For that I need a start action (Test->click()) and a running probe (SoundCardBusy). I also need a first-recording length, which I'll take as 2^PeriodExponent plus 2^PreExcitationExponent from EQConfig, plus a close. The table becomes a plain constant, kRecorders, with a Close<W> template for the closers. That file now includes measurement/audio_form.h.

The never-completes case needs care. The shared test probably advances the wave clock by the recording length plus kRecordGraceMs, as the old AudioForm loop did with RunFrames(). So the length probe has to match what AudioForm actually records, or the deadline check fires at the wrong time. I still need to check that the shared loop asserts the stored results stay intact in a way that suits AudioForm's ImpulseSet and ResultsDataSetInfo, not only the other windows' data. It should also keep the message texts that AudioForm produces.

In the streaming tests, the overdue-deadline half of ARecordingOverdueOnTheWaveClockEndsLikeALostStream covers behaviour that the window-level fault tests now pin down. I'm trimming that test down to ARecordingThatFilledDeliversPastItsDeadline, which keeps only the case that a filled job still delivers after its deadline. The test should pin down that the deadline counts only while the job is unfilled.